The test helper that builds a loop-mounted drive image can only mount it through the kernel's own driver. Desktops mount NTFS and exFAT disks through their FUSE drivers (ntfs-3g, exfat-fuse), and the system lists both kinds of mount as "fuseblk". We need a test that makes such drives and checks which ones the drive listing offers. The NTFS drive should be offered as "ntfs" with its space. The exFAT drive, where every link fails, should not be offered. The helper should skip cleanly, with a reason, on machines that lack the tools.

Today `LoopDrive::create` makes a sparse image and formats it with mkfs. The formatting arguments are `-q` and the image, with `-F` put in front for ext4 alone. It then makes the mount point, and `mount()` calls `::mount` with the file system's own name as the type. `missing_means` checks for root, `/dev/loop-control`, the mkfs tool and `kernel_knows(file_system)`. So every drive is mounted by the kernel driver of that name. A test can never see a "fuseblk" mount, which is what a user sees when ntfs-3g or exfat-fuse holds a USB disk.

Passing "ntfs3" or "fuseblk" to `::mount` will not do. The kernel's ntfs3 driver shows a different type from the one desktops produce. A fuseblk mount also needs a daemon on the other end of `/dev/fuse`, and only the driver program can supply one. So for the FUSE case I run the driver binary itself, through the existing `run_tool`, with the loop device path and the mount point. Its output goes to `mount.log` in the folder. The driver returns once the file system is mounted and leaves its daemon running, so after a successful run I can set `mounted_` the same way the kernel path does. Which binary to use depends on the file system: ntfs-3g for "ntfs" and mount.exfat-fuse for "exfat". I keep that mapping in one small helper so the precondition check and the mount agree on it. The choice of driver becomes a parameter, defaulting to the kernel, so existing callers stay as they are.

`missing_means` has to change with it. For a FUSE drive it makes no sense to ask whether the kernel knows "ntfs". Instead it should report, in order: an unknown FUSE driver for that file system, a missing driver binary, no read-write access to `/dev/fuse`, and a kernel without "fuse". The root, loop-control and mkfs checks still come first. `mount()` also guards against an unknown driver or a missing binary, with its own error, in case someone skips the check.

Formatting needs care for the new file systems. mkfs.ntfs refuses a regular file unless forced, and without `-Q` it writes every sector. mkfs.exfat has no quiet option, so it gets only the image and its chatter goes to `mkfs.log`. ext4 still gets `-F -q` and anything else still gets `-q`. Putting this in one function with a comment per tool is clearer than growing the inline inserts.

I also need to watch the plumbing. The private constructor takes the driver, and the move constructor must copy `driver_`. Otherwise a moved drive would mount through the kernel when it is put back. Remounting under another device number probably goes back through `mount()`, so it follows the driver without extra work, but I should check. Unmounting a fuseblk mount waits for the daemon to finish, so the existing unmount probably needs nothing new; that also deserves a check. The header comment and the `missing_means` comment should name "ntfs" and "exfat" and the FUSE requirements. A `device_path()` accessor is useful too.

The test should make one NTFS drive and one exFAT drive through FUSE, and skip if either is missing something. It should check that the mounted-disk listing reports the NTFS mount as "ntfs" and the exFAT mount as "fuseblk". Telling these apart probably depends on other code that I still need to review. The test should then check that `list_drives` offers the NTFS mount point with FileSystem "ntfs", a Size and FreeSpace, free space above zero and size no more than the 64 MiB image, and that it does not offer the exFAT one.